When krcan refuses a device package passed with --dev, it prints only "could not read the device package '<path>'". That message says nothing about why: the file may be missing, may be a directory, may not be readable, may be empty, cut short, not an archive at all, or its database may fail to load. Users are left guessing. The refusal should name the package and the specific reason, even with --silent. The same package given to a job through --loadbin=path:addr should be refused with the identical message, so the wording does not depend on how the package was supplied.

Today a package that does not load through --dev produces one generic line, "ERROR: could not read the device package '<path>'.", and the run exits with 1 before the version is printed. The end-to-end test covers three cases: a missing file, a text file, and an archive whose db.json is broken. All three are checked against the same generic string. Each failure has its own cause, but the message throws it away. I want the refusal to read "ERROR: failed to add device package '<path>': <reason>", with the reason coming from wherever the load actually stopped.

The reasons I expect are these. A missing path gets "there is no file '<path>'". A directory gets "it is not a regular file". A file that cannot be opened gets "it could not be opened: " followed by the system error text, for example Permission denied. A zero-length file gets "the file is empty". For a half-written archive and for a non-archive, the archive reader's own message is passed through, "Truncated ..." and "Unrecognized archive format". For a bad database, "its database 'db.json' was refused". I am passing the reader's error text through rather than mapping it to my own words. Those messages are already specific, and rewording them would lose detail. The test therefore matches only the stable prefix of each reason, such as "Truncated ".

The same refusal has to come out when a job loads the package, for example through --loadbin=path:0x10 with a socketcand connection. So the formatting should live in one place that both the --dev option and the job's package loading call, not be duplicated. The database case is the exception. When a job adds the package, the broken database is probably reported as a product check rather than as a package-open failure, so I leave that path alone and skip it in the job half of the test. The ordering also matters. The job has to fail on the package before it tries to reach the 127.0.0.1:1 endpoint, otherwise the connection error would hide the package error.

For the edge cases, the test builds a real archive of a small krdev.json plus 4000 bytes of padding. A copy cut to half its size gives the truncated case, and another copy with every permission removed gives the locked case. Under root the permission check does not apply, so the locked case is skipped when geteuid() is 0, which is why unistd.h gets included. An empty file with an address postfix checks that the ":0x10" suffix is stripped before the file is examined. It also checks that the path in the message is the bare file path without the address.

The test loops over a small struct of argument and expected reason, with SCOPED_TRACE on the argument so a failure names its case. For every case it asserts exit code 1, the refusal text somewhere on stderr, and no version on stdout. For every case except the database one, it also runs the job form and asserts the same exit code and the same refusal. That pins down that both entry points share the wording.